When something goes wrong while a DXF drawing is being read, such as the progress callback throwing because the disk was disconnected, the exception currently has to pass through the C library that feeds the file to dxflib. That is not a defined path, and the user gets no sensible answer. Opening should fail cleanly instead: no drawing is returned, and the error message says the file is not a readable DXF drawing and includes the reason for the failure.

Right now `readInput` is the read hook of the C library file that dxflib reads its groups from. It calls `sgetn` on the `DxfInput` and returns the count directly. Anything thrown inside that call, including a throw from the progress callback that reading probably triggers, unwinds straight through the C library's stack frames. There is nothing to catch it on that side, so the outcome is undefined at best, and the user never gets a proper error.

I want `readInput` to catch `std::exception` and record its `what()` on the input, so nothing crosses the C boundary. It then returns 0, which looks like the end of the file. I don't return an error value instead, because dxflib reads on to the end and would never meet an error after one. Ending the file is the only signal it reliably acts on. Recording the failure also marks the input as stopped, so the existing stop handling on the `DxfInput` side ends the input as well.

After the read loop and `reader.finish()`, `readDrawingDxf` has to check for a recorded failure before the existing stopped check. Otherwise a failure would be reported as an interrupted reading. The failure message names the path and embeds the reason in parentheses. A test should write a small valid file, pass a progress callback that throws a runtime error with a known text, and check two things: no drawing comes back, and the error contains that text.